The BRUK exchange settings are scattered today. The switches (bruk, bruk_first, the *_to_bruk and *_from_bruk flags and their file names) sit in the general dunveloptions record that every process reads. The resolved "exchange/" paths sit in input_state, among the mapping-table and cell data. Yet only the run's exchange with BRUK uses any of them. I want the BRUK cards to belong to the run: their own option record, held on the run-state record, with the exchange paths kept beside the exchange file handles. This way the general options only carry what the processes below the run read.

The exchange code in this file reads everything from two records that do not own it. write_maps_for_bruk, read_maps_from_bruk and main_tpx_init test var->options->moist_to_bruk, rough_from_bruk, ksat_from_bruk and so on. They take the path from var->input->*_bruk_file. tpx_exchange_at_event_end opens var->input->bruk_share_file. So the run-level exchange depends on dunveloptions and input_state, even though neither the soil, overland nor other processes care about these cards.

I'm giving the BRUK cards a record of their own, tpx_options, declared in run/tpx_options.h. main_var_struct holds it as tpx_opts, the same held_state way it holds quality_opts, output_opts and calibration_opts. The eight resolved paths move onto main_var_struct right next to exchange_map_fp and bruk_share_fp, since those handles are what use them. Another option would be to put the paths inside tpx_options too. But the other option records hold card values, and these strings are derived ("exchange/" prefixed), so keeping them beside the file handles reads better. Leaving them in input_state would keep that record mixed up with run concerns.

The tpx switch itself stays in dunveloptions, along with tpx_event_num and tpx_event_num_given. The comment there says those are the land-management switches that processes below the run read. So main_tpx_init's guard becomes mixed: var->options->tpx together with var->tpx_opts->bruk and var->tpx_opts->bruk_first. That asymmetry is deliberate and I should keep it exactly. The logic does not change. The maps are still written and read in the same order, ksat is still scaled by kCmPerHourPerMetrePerSecond, each failure still returns false or raises ERR_STOP, and the same run_msg texts are used. Only where the values live changes.

Beyond this file, a number of other places have to follow. dunveloptions loses the bruk, bruk_first, *_to_bruk, *_from_bruk fields and their char file-name arrays. input_state loses the eight std::string paths. main_var_struct gains the forward declaration, the tpx_opts holder and the path strings. There are several things I still need to check: the card reader that fills these fields, the code that builds the "exchange/" paths, and whoever allocates the held records and would need to make a tpx_options. Flags like erosivity_to_bruk, crop_fact_to_bruk, net_erosion_to_bruk and et_demand_from_bruk also leave dunveloptions, so I need to check whether anything else reads them. This file now includes run/tpx_options.h because it dereferences tpx_opts.

One edge case: tpx_opts starts as a null holder. Any path that reaches these functions, including a run without BRUK where main_tpx_init checks tpx_opts->bruk after options->tpx, must already have it allocated. main_tpx_init only dereferences tpx_opts when options->tpx is nonzero, because of how the && short-circuits. But write_maps_for_bruk and the read path dereference it directly, so the run setup probably needs to always create it.

For tests, the TpxExchange fixture should set var->tpx_opts->bruk and the paths on var directly. The existing cases should keep pinning the behaviour. A ksat map goes out and three maps come back between events. The last event writes the end mark and reads nothing. A missing roughness map stops the run. At start-up nothing is read without bruk_first, and ksat is read once it is set. If these pass unchanged in meaning, the move kept the behaviour intact.